Name lists read from files misbehave when the file starts with a UTF-8 byte order mark, as many editors and spreadsheet exports write. The mark ends up in the first output name, or in the first CSV field, so a file whose first line is "alpha" does not produce an output named "alpha". Both plain line lists and CSV lists should ignore a leading byte order mark.

Right now the file-based naming modes take the file contents as they are. A plain "file:" list uses each line as a name, and "filecsv:" picks out columns. A file saved with a leading EF BB BF therefore produces a first name that carries those three bytes. The mark is invisible in most editors but still lands in the output path. I plan to strip it once, at the start of the text, through a small helper beside TrimSpaces in core. That helper returns the view past the first three bytes only when the text starts with the mark. Stripping at read time is better than patching each name as it is built. The cached and uncached paths must name outputs identically, and the CSV column split should see a clean first field. Only a mark at the very start is removed, never one in the middle of the text. Setup and job files probably want the same treatment, and the CLI batch test is being changed to prefix those files with a mark, so their readers still need a look.

In this test I am adding a marked line file holding "alpha" with CRLF and a marked CSV "x,y". I expect "alpha" from the line file and "xy" from the CSV, read with columns 1 and 2. The read-count check goes from 4 to 6, which still pins down that each list file is read only once.